When the player picks a save or a font change from the menu while an effect or transition is running on the game thread, nothing happens until that effect finishes. The request should take effect within one step of the running effect, so the player is not kept waiting.

Today GameThreadMain seeds the random generator, registers the command sets and runs the game. Effects and transitions run their own frame loops inside the graphics code, which has no link to the script engine. The command waits (Wait, timer waits, sound waits, sprite motion waits) can call MainScriptEngine.PauseGate.Pass themselves because they hold the engine. The graphics loops cannot reach the engine's PauseGate without a dependency in the wrong direction. The frame-sync header declares a pointer, FramePausePointHook, that those loops call at their pause points. The game thread installs it.

So I set the hook to a lambda that calls MainScriptEngine.PauseGate.Pass() before the command sets are registered. I clear it to null at teardown, before the text box and surfaces are released, so a late pause point does nothing after the game ends. The header says the pause point is called with no lock taken, which prevents a deadlock with the UI thread. A test should check that a save requested during a slow transition is written before the transition ends, and that the hook is null after GameThreadMain returns.